After a restart, an editing session rebuilt from a "locked" row trusts the stored lock token and starts uploading under it. That row can be stale: the unlock before the restart may have gone through without being recorded, and a colleague may hold the lock now. Before anything is written under a restored lock, the client should find out whether the lock is still its own. If it is not, the session should carry on as one that holds no lock. If the cloud gives no clear answer, nothing should be uploaded in that pass.

Today a QuildoFile built from a row takes the lock token and the "locked" status at face value, and process_file runs upload_file_policy and the retain/release policies straight away. When the row is stale, the client uploads believing it holds a lock that now belongs to someone else. It may even try to release that lock. I want a flag in the class, set in the constructor from is_locked_in_fs(), and a confirmation step that renews the lock with the stored token. This runs only when the copy is open or modified. A closed, unmodified copy only releases the lock, and an unlock with a stale token is refused without harm. To tell a 423 that means "held by another, and the user may not lock" apart from a plain failure, LockOutcome needs a held_by_other field set in _lock_file.

On success the session takes the renewed token, commits, and carries on. On held_by_other it clears the token, sets the status to unlocked or unlocked+uploaded, and still lets the pass go on. On any other answer the pass counts as failed, so push_retry backs off. While there I also fix the garbled comments on answered_in_pass_ and uploaded_size_. The test should cover three things. First, the lock call comes first with the stored token. Second, after a 423 the status becomes unlocked+uploaded and no unlock is sent. Third, a 500 holds the upload back until a later pass renews the lock.